The fuzz harnesses, unit fixture, checker and POSIX front end all build a single flat run object that holds everything at once: the loaded script store, the window title, the default destination, the macro table, the script error state and front-end switches such as trailing-slash stripping. Nothing separates what loading produced from what commands act on, and a start-up preference is written into the run object before start. The run state is being split, so each caller has to move to the new shape and keep its checks intact. The fuzz checks on progress positions, macro-table bounds and exit status must stay the same.

Today this fuzz target makes a RunState over the fake system and UI, starts it with StartSetup and then reads its fields directly. It gets the script error flag from app->script, the line count from app->store and the macro rows from app->macros. Those fields are now grouped by role. What the loader fills in sits under a loaded part (store, window title, default destination, program directory). What commands share sits under a context part (script, macros, line number). The owning type is SetupRun, declared in script/command_context.h. So this file drops run_state.h, includes command_context.h and keeps the includes sorted. It builds a SetupRun instead and reaches through app->context.script, app->loaded.store and app->context.macros.

I keep the checks exactly as they are. Exit status is kExitFinished only when exactly one FinishDialog appeared and no script error was shown. Positions start at 0, count up one per line taken, and end at the line count when the run reached its end. The macro count stays between 3 and MacroTable::kMaxRows, and every name and value is shorter than kFieldSize. Only the access paths change. The longer paths push the strnlen checks past the line width, so I wrap them. I don't add wrapper accessors on SetupRun to hide the move. Naming loaded versus context at each call site is the point of the split.

The same rename runs through the other callers. These are the loader fuzzer, the checker comparison fuzzer, AppFixture and its comment, and the POSIX Install. Install stops setting a field on the run and passes strip_trailing_slash through a StartOptions argument to StartSetup. The Checker moves its script path into its own member and points ui_.line_number at the context's line_number. The existing fuzz corpora and unit tests should pass unchanged. That shows the invariants survived the move, especially the macro count of 3 after a cancelled dialog.